Programs running on the engine cannot use sprite or hit-test (collision) calls: the traps aren't registered with the trap table, and the sprite subsystem is never set up or torn down with the engine. They need to work like the existing graphics families do.

Right now bind_all_families registers the blit, page and palette trap families, and start_devices hooks graphics-plane setup and shutdown_graphics_planes into the engine lifecycle. The sprite and hit-test builtins exist as families, probably defined elsewhere, but nothing binds them, so guest calls to those traps can't resolve. Sprite state also has no lifecycle, so even once bound it would have no memory to work against. I'll follow the existing pattern: bind sprite_builtins() and hit_builtins() next to the other families, and register an init hook that calls init_sprites with engine_->memory() plus a shutdown hook for shutdown_sprites.

Init has to run as a hook rather than directly in start_devices, because memory should only be touched when the engine actually initialises. The lambda captures this, which is fine as long as engine_ lives with the host. I need to check that the sprite trap numbers don't collide with the blit, page or palette families, and how bind_all reacts if they do. Tests should pin down that sprite and hit traps dispatch after binding, and that repeated start/stop cycles re-init and tear down sprite state cleanly.